The comments in this benchmark file no longer match what it measures. The file's header mentions only the dense product and the plain triple loop, not the sparse-index path of A B and A^T B. The comment on the sparse benchmark still says that path runs with up to 8 threads. The comments should describe what is actually benchmarked.

The header describes the dense product C = A B, run serially and with threads, next to a plain triple loop that does the same operations in the same order. It says nothing about BM_SparseProduct, which also lives in this file. The comment above BM_SparseProduct says the sparse-index path takes A B and A^T B with 3 % of B's elements non-zero "with up to 8 threads". That claim is probably stale. The sparse-index path is most likely reached on the serial branch now, so the comment should say that and drop the thread count. I still need to check the library code and the thread settings in the benchmark body to confirm this.

The change is to comments only. I will extend the header so it also names the sparse-index path of A B and A^T B. I will reword the BM_SparseProduct comment to say it covers the serial branch with 3 % of B non-zero. The benchmark logic, the counters and the argument ranges stay as they are, so there is no behaviour for a test to pin down. The one check that matters is that the new wording matches the branch the code actually takes.